`CGLShaderObject::installed_object` should be an ordinary `CGLShaderObject*` again. Today it is an atomic wrapper, so code that uses it as a pointer does not always compile: binding a `CGLShaderObject*&` to it, `std::swap`, `std::exchange`, template deduction and `%p` printing all fail or behave differently.

It is atomic only because a share group can end on any thread, and that thread currently clears the pointer while the rendering thread reads it without a lock. The plain pointer must stay correct when a group ends on another thread.

Separately, installing a program in a context of a different share group should fail with a logged reason. Today it silently binds whatever program has that number there.

The installation state lives in two places today. `installed_object` is a `CAtomicPointer`, and a file-level `installed_group` records the share group the object was installed in. When a group ends, `forgetInstallationOf` takes the installation lock. If the group matches, it clears the object's `installed` flag and nulls `installed_object` right there, on whatever thread deleted the last context. The rendering thread reads `installed_object` without the lock, so the pointer had to be atomic. The wrapper is the only reason the pointer is not plain, and it is what breaks ordinary pointer use.

My approach is to make one thread the only writer: the thread that installed. I will record that thread's id beside the group. Another thread that ends the group still clears the object's flag under the lock. It only marks the installation as over and leaves the pointer alone. The rendering thread lets the pointer go before its next install, uninstall or clear looks at it. This keeps reads lock-free and correct.

Putting a lock around every read would not work, because outside code reads the pointer directly. Keeping the atomic wrapper is exactly what the task rules out. Code that reads the pointer outside those three calls needs a way to settle first, so I will expose `settleInstallation()` in the internal header. The `group`, `thread` and `over` record will sit behind a function-local static, because an install can run before this file's globals are constructed.

`forgetInstallationLocked` changes too. When the object being forgotten is installed, it clears the flag. It ends the installation outright if called on the installing thread, and otherwise marks it over.

Several edge cases follow from this. `forgetInstallationOf` must ignore an installation already marked over. `uninstall` settles first, so a program whose group ended elsewhere finds the pointer null and its flag false, and does not hit the "not mine" fatal. `install` also settles first, so a later install in another context is not reported as an override.

The destructor is subtle. An object whose GL objects were abandoned may be destroyed on the thread that ended its group. Calling `clear()` there would settle on the wrong thread and reach GL. So the destructor should call `clear()` only while the object still holds a program or a shader. It still forgets the installation under the lock.

The cross-group check in `install` uses the object's existing `madeIn_`. If it is set and differs from `currentShareGroup()`, `install` logs the reason, leaves `installed` false and returns false. It must do this before `glUseProgramObject`, since that program number names another program in this context's group. The header comments on `installed_object` and `install()` need rewording to match.

Tests should pin several things down:
- A `static_assert` that `decltype(installed_object)` is exactly `CGLShaderObject*`, plus use through a reference, an address, `std::swap`, `std::exchange`, deduction and `%p` printing.
- A group ending on its own thread clears the flag, and the next install, uninstall or clear lets the pointer go without an override.
- In the material renderer, a context destroyed on a `std::thread` leaves the renderer's next draw or `unbindAll` with a null `installed_object` and an unchanged shader cache count.
- The existing worker-thread test keeps racing a group's end against uniform setters and clears, now with the end only recorded.